Copying a file onto a second name of itself, such as a hard link to the same data, has to fail just as copying it onto its own name does. Today nothing checks this case. The copy must be refused, and the source file must stay byte-for-byte unchanged, because overwriting a file with itself can truncate or corrupt it.

The data-driven test impossibleCopiesFail already covers an empty source, an empty target, a folder as the source, and a file copied onto its own name. Each case checks that CopiaFile returns false and that dati.mdb keeps the bytes it had before. A target that is a different path to the same file is not covered. A hard link is the clearest example. A check that only compares names would miss it, and a copy could open the target for writing and truncate the source. The other tests now treat a second name of a protected file as that file, so copying should behave the same way.

I am adding a row whose target is the marker "<hard link>". A literal path cannot work, because the link has to exist before the copy runs. When the test reads that marker, it renames the target to copia.mdb and creates the link with TestEnv::hardLink. The link is made before `before` is read, so the bytes compared are the real contents of the source. CopiaFile itself probably needs a look, so that it compares file identity and not just path strings.